When a project file is loaded, a part whose saved id is already taken, or holds characters a project file cannot carry, gets a different id. The project's current-part id still names the file's id. It then points at the wrong part or at none. The current id should follow that part.

Today DbObject::Load reads each element's id and hands it to SetID. Part's override keeps the factory-given id when another part already holds the text. Project::Load runs Part::Load for the whole tree, then reads its own attributes, ICurrent_id among them, exactly as written in the file. Once a part has been renamed, that id names either a different part that kept the text or nothing at all. Looking the id up after the load cannot repair this, because the renamed part no longer carries it. So I record the file's ICurrent_id before the children load. Each Part, once its id is final, reports its element's id and its actual id to the root Project through NoteLoadedPart. The first report that matches in file order wins. After LoadOwnAttributes I copy that final id into ICurrent_id.

The stored current id is cleared after each load and the recorded match before it, so later loads and unrelated parts do not pick them up. I also replace SetID with TakeLoadedID, which warns and picks a fresh id for empty or unwritable text. Tests should cover three cases. A duplicated id named as current should resolve to the first element's part. An unwritable current id should follow its renamed part. When nothing matches, ICurrent_id should stay as loaded.